The extension's request reader refuses any request packet over 64 KiB: it skips the packet with a "larger than the limit" log line and moves on. Legitimate requests can be bigger than that. A spot request for a file with a very long path is one example, especially once its bytes are escaped in JSON. Those requests are silently lost today. The request limit should be 1 MiB, so that such requests arrive whole. A packet one byte over the new limit should still be skipped with one log line, and the packet after it read normally. The tests should pin down that limit.

Today PacketFramer::kMaxRequestSize is 64 KiB. The real-limits test pins it at that value and checks that a packet one byte larger is skipped while the next one is read. The framer test for a 200,000-byte payload builds its PacketFramer with only the magic, so it gets the default limit. The "replies (the default)" case shows that default is kMaxPayloadSize, 64 MiB. That test proves the reply side handles large payloads fed in 65536-byte read-sized pieces. It says nothing about whether the extension's request reader can take one, and at 64 KiB it cannot.

I want the request limit raised to 1 MiB. I am not lifting the limit altogether or reusing the reply limit. The bound on requests also bounds what the extension holds in memory for a client, so it should stay well under 64 MiB. It only needs to cover the largest real request, and 1 MiB does that with room to spare. The constant stays named kMaxRequestSize, so its users pick up the new value. Literal 64 * 1024 values elsewhere need a look. The pipe connection test that sends a header one byte over the limit probably hardcodes 65537 and the log text. It should derive the announced size from the constant, and its expected line becomes the one for 1048577 and 1048576 bytes.

In the framer test I want the large-payload case run against the request limit itself. I will construct the framer with kMaxRequestSize explicitly and loop over two sizes: the existing 200,000 bytes and exactly kMaxRequestSize. The second size covers the boundary, since a payload equal to the limit must be accepted and one byte over must be skipped. The real-limits case already checks the over-by-one side once its expected value is 1024 * 1024. I'll stream in 65536-byte pieces as before. I'll keep checking that the payload's capacity equals its size, so the framer allocates exactly once even at 1 MiB. I'll tag the first assertion with the size so a failure says which one broke.

A 1 MiB request can now be larger than the FIFO buffer. The connection layer should probably be checked for a client that leaves mid-way through a large exchange, to confirm the next client still gets only its own reply.